The folder listing test only uses ASCII names, so nothing checks that names with accented or other non-ASCII letters are listed unchanged, or that extensions match in any case. The walker's name handling is being made faster for ASCII names, so the non-ASCII cases need coverage.

Today the walker decodes every entry name with QFile::decodeName, keeps it only if encoding gives back the same bytes, and matches a lower-cased copy of the extension against the list. I am adding a fast path for ASCII names that copies the bytes straight into the path and compares ASCII extensions without copying. Non-ASCII text goes down a separate branch. The existing mixed tree never reaches that branch, so a mistake there would go unnoticed.

I add two files to writeMixedTree. The first is "Übersicht/Écran café.Jpg": a non-ASCII folder and file name with a mixed-case extension. It must appear in the expected list spelled exactly as written, in both walks. The second is "photo.pngé", which must stay out of the list. Its extension starts with a listed one but is longer and not ASCII, so it takes the lower-casing branch and never reaches the ASCII comparison or its size check. The test probably assumes file names are stored as UTF-8, which is worth checking.